Keys and option buttons on our forms never take keyboard focus, so Tab skips them and a keyboard user cannot reach or press a key. Tab should stop on keys, options and lists, just as it does on the classic desktop. The control that has the keys should show the classic dotted focus mark, and a mouse click should still leave the keys in the text box.

Today ButtonWidget and OptionWidget set Qt::NoFocus, so Tab goes from the only box straight back to itself. Once they get Qt::TabFocus, they need a visible sign of focus. The painting is our own: draw_edge, the captions drawn from the prepared layout. So the style's focus rectangle would not match the rest, and I want one shared helper beside draw_edge that every widget can call. Every other pixel is the look I'm after. A dashed QPen on a rectangle starts its pattern again at each side, so the corners come out uneven. I'll instead place single pixels by their parity along the left and top, (x − left) + (y − top). Going round, that keeps the pattern in step at every corner. The side loops leave out the top and bottom rows so corner pixels are not drawn twice. For a round picture, a 1,1 dash pattern on an ellipse is good enough.

The callers still need work. The label, key and combo-box arrow paint events need to call the helper when hasFocus(), and the key's mark needs an inset clear of the raised edge. The test should sample the top row of the mark on a focused key and count dots against gaps, about half each. It should also check that Space or Enter presses the key exactly once, and that the mark is gone after Tab moves on.